Decoding a large HDR frame runs on one thread, so big images (1280x720 and up) decode slower than they could. Split a frame's rows among several threads so they decode in parallel, with output identical to the single-threaded decode, including the same failures reported.

Today ScanlineReader::Next reads up to the largest encoding of a scanline, decodes it into the row and advances position. Reporting a failure is a separate const helper, Reported, which turns kBeyondBytesRead into kFileEndsEarly when the data's end cut the window short. To split a frame into bands, I first need each band's starting position. Finding those by fully decoding every row defeats the purpose. So I want a Skip that measures a scanline from its counts alone, through MeasureAdaptiveRow or MeasureFlatRow, and moves past it. The threads then need a decode that reads no more data, because ImageData growing under several threads at once would be a race. So I'll add NextHeld for data already read through to the last scanline, and have Next call ReadTo and then NextHeld.

Window and the advance-or-fail step are shared by all three paths. I'll fold Reported into Moved, which keeps position on a failure, sets repeats, and advances on success. A test should check that Skip returns the same failure and position as Next for flat, adaptive, truncated and zero-width rows. Banded decodes should also match whole-image results, including the merged clip peak counts.